Lua value-reading helpers are scattered and duplicated. There is a game-world hooks header with isTrue and numberOr, a separate argument helper in the particle code, a private string-array reader in the portal code, and hand-written "table or empty" checks. Consolidate these into one shared place in the Lua layer so every caller reads script values the same way.

Today the drawing code includes GameLuaHooks.h only to call gamelua::isTrue(world_, "hasExtraZOrderedDraws"). Several other world files do the same for isTrue and numberOr. The portal code carries its own stringsOf loop. Callers also fetch optional tables in different ways: globalTable, or isTable followed by getTable with an empty LuaTable as the fallback. The particle manager spells out isBoolean && getBoolean for "alwaysLoad". None of these helpers depend on game state, so they belong beside the Lua bindings. Keeping them in a game-world hooks header pulls in unrelated includes and invites more copies.

I'll move isTrue, numberOr, stringsOf and a tableOrEmpty helper into a lua-level header. Then I'll update every includer, and here switch the call to lua::isTrue and swap the include. The key semantic point is that isTrue must keep meaning "a boolean field that is true". I would need to check that it still gives false for missing or non-boolean fields. Otherwise the particle "alwaysLoad" rewrite and the bubble checks change behaviour. stringsOf must stop at the first non-string entry, as the portal copy does. Tests should cover these cases and tableOrEmpty returning an empty table for missing keys.